When a user deletes a test, the confirmation box asks in Russian, but its Yes/No buttons may show in English. Qt's standard buttons should read "Да" and "Нет" on the workstation, and the delete test should check this so it stays that way.

The DeleteAsksFirst test already finds the real QMessageBox through activeModalWidget in a zero-delay timer. It reads the text and window title and clicks No, then checks that they are Russian. It never looks at the button captions, though. Those come from Qt's own translations, not from our strings, so whether they come out as "Да" and "Нет" probably depends on the application loading Qt's base translations for the Russian locale. That loading code still needs a look, both in the program and in the test setup.

In the test I will collect the caption of each button, Yes and then No, inside the same timer before clicking No. I strip the '&' from each caption because mnemonic markers may be present. Then I compare the list against "Да", "Нет". This keeps the check on real widgets rather than on a mock. It also pins the order, which makes a mismatch easy to read.